Several places open a file and fsync it, or sync a folder while treating EINVAL as success. Each does this with its own copy of the open/sync sequence and the EINVAL rule. They should share a single definition of these steps, so that the behaviour and the error handling cannot drift apart.

Right now sync_file in this file opens the path read-only with seam::Descriptor::open. If the open fails it throws "cannot open …", and otherwise it calls env().sync with Sync::All. sync_folder calls env().sync_dir and ignores EINVAL, with a comment explaining why. The same pattern appears in the record code's sync_folder and in make_archive. The EINVAL rule also appears inside sync_parent_dir in seam. I want seam to own two noexcept primitives that return an errno. sync_folder(dir) maps EINVAL to 0, and sync_parent_dir will delegate to it. sync_file(path) opens the file and syncs it. Each caller then only throws with its own message. Doing it in seam keeps the rule and its comment in one place.

One visible change is that an open failure here now reports "cannot write … to disk" rather than "cannot open …". make_archive already used one message for both cases, so I accept that. Tests should check that an EINVAL from sync_dir counts as success while other errors propagate, and that an open or sync failure in sync_file returns its errno.